Converting a source with DOUBLE columns still spends noticeable time turning each canonical decimal text into a double, because every value goes through the general reading path, even though most such texts are short decimals. Binding a decimal to a double field should get cheaper for these common short values. The result must stay exactly the same, bit for bit, as the nearest double a general reader produces. Longer texts and texts beyond a double's range must behave exactly as they do today.

Today CanonicalToDouble skips Qt's locale-bound number reading. It copies the canonical text, when it fits in a 64-byte buffer, into a char array and hands it to a general reader. That reader is correct, but it is the full algorithm, and every DOUBLE value of a source pays for it. In practice most of those texts are short, for example a few integer digits and a few decimals. For such texts a much cheaper exact route exists.

The route I want is the classic fast path. If the text has at most 15 digits, its digits taken as a whole number fit in a quint64 and convert to a double exactly, because 10^15 is below 2^53. The number of decimals is at most 15, so the divisor 10^decimals is an exact double; powers up to 1e22 are exact. A single IEEE division of two exact values rounds correctly, so the quotient is the nearest double, the same answer the general reader gives. I reject anything longer than 17 characters (15 digits plus sign and point) or with more than 15 digits, and that includes leading zeros such as "0.000000000000001". A text with no digits, a second point, or any other character is also rejected, and all of these fall through to the existing path unchanged. A leading minus is applied by negation, so "-0" still gives negative zero. I do not try Clinger's extended cases, because keeping the rule simple keeps it obviously exact.

The neighbouring IsShortestDoubleText is asked about every DOUBLE value as well, so I am also rewriting it as a single pass that matches ReadCanonicalDecimal plus DoubleKeepsCanonicalDecimal. The tests need two parts. One is a randomized comparison of that check against the old composition, plus hand-picked edge texts. The other is a binder test showing that doubles bound from decimal text, both short and long, equal a general reader's result bit for bit.